When a filter text does not compile, or the view rejects the filter, applying it clears the filter and the view goes on reading every record. That shows the user records they meant to filter out. The wanted behaviour is that a failed filter makes the view read nothing, with an explained error, until a filter is applied successfully again.

Today ViewFilter::apply calls view.setFilter({}) when the text does not compile and returns false. That leaves the view unfiltered, and the header comment even promises it. The other paths ignore what setFilter does: on empty text and on success apply returns true whatever the view made of it. A condition pushed to SQLite that SQLite cannot run therefore goes unnoticed until a later read. The view side now has setFilter returning a code and a refuseFilter call that marks the filter as failed. So on a compile error I hand the view a refusal that carries the compile message, rather than an empty filter. Every other setFilter result goes through a small private helper, accepted().

When the helper sees a nonzero code it copies the database's driverText into error_ at position 0. A view-side refusal has no place in the text, so 0 is the only honest position, and the driverText carries the reason. The empty-text path must also report a refusal now, because the view can fail even while clearing. I need to reword the header comment. Tests should cover three things. After a bad text, setStart and next fail with kInvalidKeyLength. A later good filter brings back the filtered count. A failed filter keeps the view stopped even if the order is set again.